The ration details dialog changes the program-wide nutrient system when the user picks a database in new-file mode, and again on OK. This happens before the currently open problem has been saved or abandoned, so that problem's nutrient system is switched underneath it. Cancel then has to restore it. The dialog should leave the nutrient system alone and only report the database chosen. Also, OK with a blank code or file name silently refocuses the edit. It should show a warning naming what is missing.

Right now RationDetailsLogic reads the active problem's G_BMSISTEM in its constructor and keeps it in systemAtStart_. databaseChosen writes nutrientSystemOf(text) straight into that field unless the dialog is in register mode. ok() calls databaseChosen on the trimmed SVTYPE, and cancel() writes the saved value back. So the problem that is still open gets its nutrient system changed while it is unsaved. The save-or-abandon decision for that problem may then run under the wrong system. The restore in cancel is only a patch over that side effect.

Keeping the restore in place doesn't fix the ordering. I'll have the dialog write nothing program-wide. SVTYPE already goes into `out`, and nutrientSystemOf stays public, so the New command can derive the system itself once the previous problem has been dealt with. That means removing the constructor, systemAtStart_, databaseChosen and the nutrientSystem() accessor. cancel() then only clears code and name. The New command probably needs a look to make sure it really applies nutrientSystemOf(SVTYPE) after the save prompt. Any caller of databaseChosen, such as a combo-box handler, also has to go. While I'm in ok(), blank code and blank file each get an infoBox captioned "Warning...", with "Ration code not entered..." or "File name not entered...", before the same focus step is returned.

The tests should check that each blank case shows exactly one warning with the right text and that a valid OK adds none. They should check that after OK with "INRA" the system in force is still the standard one, while nutrientSystemOf(out.SVTYPE) gives INRA. A padded " NRC " should map to the standard system, and Cancel should leave the system unchanged.